The UTF-8 scanning code in the string path is hard to follow. checkUtf8 tests the byte after a lead byte with a chain of special cases. The loop inside textRun puts the ASCII, two-byte and three-byte checks, each with its own early return, into one deeply nested block. I want both split into small, named pieces that each say what they accept. What each function accepts and rejects must not change, and the hot path must stay as fast as it is. Related UTF-8 code elsewhere is getting the same treatment at the same time.

Today checkUtf8 rejects a lead byte below 0xC2 or above 0xF4, or one without enough bytes left. It then tests the second byte with an if/else chain. The chain requires a continuation byte and, for the four lead bytes with a narrower range, a bound: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. After that it checks the remaining continuation bytes. textRun's inner loop does its own classification of each character. It stops at control bytes, the quote and the backslash. It passes two-byte sequences with leads 0xC2..0xDF. It passes three-byte sequences unless they are overlong, surrogates, U+FDD0..U+FDEF, U+FFFE or U+FFFF. Everything else stops it. Each branch repeats the same early return of `s - p`.

The second-byte rule is one idea spread across five conditions. I'll pull it into a helper that takes the lead and second byte and answers whether the pair fits. The continuation-bit test goes first, then a switch on the lead byte, with any other lead allowed. checkUtf8 then sets `bad` from that one call. `bad` is known to be false at that point, so plain assignment gives the same result as the old chain.

For textRun, the cleanest shape is a function that returns the length of the character textRun passes at `s`, or 0 where it stops: 1 for an ASCII byte to copy, 2 or 3 for a sequence. The three-byte case is the bulkiest, so it gets its own helper. That helper checks the available length, both continuation bits, and the excluded ranges. The loop shrinks to four steps. It gets the length and returns on 0. It bumps the ASCII counter on 1 and resets it otherwise. It advances. The old `s >= end` exit and the `ascii < 8` loop condition stay exactly as they are.

I considered reusing checkUtf8 inside textRun instead of a separate three-byte test. But textRun also rejects the noncharacters U+FDD0..U+FDEF, U+FFFE and U+FFFF, and never passes four-byte sequences, so the two tests differ on purpose. I also considered one table-driven classifier. That would change how the branches compile in the fast loop. All three new helpers are marked `[[gnu::always_inline]]` like their callers, so the structure is only source-level and the generated loop should stay close to what it is now. That is still worth confirming with the existing benchmarks.

The edge cases to keep are the exact bounds. There must be no read past `end`: the two-byte path checks `end - s >= 2` before touching `s[1]`, and the three-byte path checks `end - s < 3` before loading `b1` and `b2`. Switching from an if/else chain to a switch on `b0` must keep "any other lead" as true, since leads like 0xE1 or 0xF1 accept any continuation byte. In textRun, an ASCII byte of exactly 0x20 passes, and 0x1F stops it. The JSON encoder and the string scanner probably call these functions too. Their callers are being split the same way, and I need to check that none relies on anything beyond the returned length and status.

Tests should pin the accept and reject behaviour at every boundary. That means E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, and EF B7 8F/90/AF/B0. It also means EF BF BD vs BE. Sequences cut off at the buffer end for both two- and three-byte leads need cases too. The length textRun returns on mixed runs should cover a run of eight or more ASCII bytes, where the counter hands off to the block scan, and a multi-byte character that resets the counter. Comparing the results against the current implementation over such inputs would show the refactor keeps behaviour.